The styled chart text type still sits in the `output` module, while the chart driver sits in `chart`. This mixes orchestration into the chart core and pins rendering data to a vague "output" name. The layers should be split so that styled text belongs to a rendering layer and running a chart belongs to a workflow layer. Callers, including this rich-text conversion header, should follow that split.

This header declares `richTextFromChartOutput`, which takes an `output::StyledText` and includes `output/styled_text.hpp`. The styled text type is moving into a `render` namespace with its header under `render/`, so this declaration and its include must follow it. Its implementation file changes the parameter type to match. The cases implementation's `using` declarations for `StyledRange` and `StyledText` also need to point at `render`. I am renaming the type where it is used, not adding an alias in `output`. An alias would leave two names for the same type and hide callers that were missed. The conversion's behaviour, and its comment about merging runs and indent twips, stay as they are.

Elsewhere, the chart driver moves to `workflow`, and the CLI's ANSI renderer becomes `cli::renderAnsi`. The CLI commands, the JSON helper and the benchmark need their includes and qualified names updated. If everything still builds, the existing rich-text and RTF tests should pass unchanged. A test should confirm that a chart drawn through `workflow::drawChart` still converts to the same RichText.